The differential fuzzer that runs each program in walker-only mode and in compiled mode reports false mismatches when a program runs near the frame limit. One mode runs out of memory and the other does not. Such pairs should not count as disagreements, so the fuzzer only flags real divergences.

Right now the fuzz entry point runs the program twice, once with interp::walker_only set and once without. It skips the pair if either run was interrupted, then compares walked.text to compiled.text and prints "modes differ" when they disagree. Near the frame limit, whether a run ends in no-memory depends on when collections happened and on how frames are laid out. The second run also starts among the garbage the first one left. Nothing requires the two modes to match on that, so these reports are noise, not bugs.

I could try to make the runs deterministic, for example by resetting the heap between them or forcing a collection. That would not make the two modes allocate frames the same way. The simplest honest rule is to skip the comparison when either output contains "no-memory", the same way interrupted runs are skipped. The cost is that genuine bugs in out-of-memory handling go unchecked here. A test should confirm that a near-limit program no longer trips the mismatch and that ordinary divergences are still reported.